Rendering templates that do many attribute lookups, calls and integer outputs is slower than it should be, and the cost sits in the small value operations that run on every expression. Asking a value for its kind, reading its data, or sharing a child of it goes through an out-of-line call each time. Building a reference value default-constructs and then reassigns. Appending an int to output makes a temporary string. The rendering hot path should do less work per value, with no change to what templates produce or to the errors they raise.

Right now `Val::kind()`, `Val::data()` and `Val::child()` live in the source file as plain branches on `v_.index()`, so every call from the evaluator pays a function call. `Val::ref` and `Val::borrow` build a default `Val` and then assign `v_`. `append_str` formats ints with `std::to_string`, which allocates a string only to copy it into `out`. None of this is wrong, but it runs for every node during rendering, and the evaluator is also being changed to reach into dicts directly and to reuse argument vectors, so these accessors become the next bottleneck.

I plan to move `kind`, `data` and `child` into the header. `kind` becomes a constant table indexed by the variant index. It has to keep the current mapping: 0 and 1 are Data, 2 is Undefined, 3 is Markup, 4 is Object. `data` checks the Ref alternative first, then the inline value, and sends everything else to a new out-of-line `data_slow`. That keeps the Markup read and the UndefinedError and TypeError throws in the source file. `data_slow` is the old `data` switch renamed, so its cases 0 and 1 still work if it is ever reached. I also add a private explicit `Val(Ref)` constructor so `ref`, `borrow` and `child` build the value in one step. `child` still aliases the parent's owner for Ref values and copies otherwise. For int output, `std::to_chars` into a 24-byte stack buffer covers any 64-bit value, sign included.

Tests should pin down that the kinds of all five alternatives are unchanged. `data()` on Markup should still return its str, and it should still throw for undefined values and objects. Child values of borrowed and referenced data must stay valid. Int rendering needs checks for negatives, zero, and the int64 extremes, because `to_chars` output has to match `to_string` exactly.